Several test files build the same fake design by hand, with copy-pasted loops that stack rows and fill in cell and pin fields one by one. The setup should be short and shared, so fixtures stay consistent and new tests are easier to write.

The SmallDesign constructor in this test builds four rows in a loop. Each row gets y = 10·r, 40 sites, height 10, and siteWidth and siteSpacing of 1. Other test files repeat nearly the same loop. One uses rows 12 high with 50 sites, and some never set the site width. The same pattern shows up for cells placed at an x, y with a given size, and for Bookshelf pins appended to both the net and the cell. I want one shared helper header that covers rows, cells and pins. It replaces the nets-only header this file includes, so addHandNet has to stay available through it.

Here the row loop becomes a single call that asks for 4 rows of height 10 with 40 sites. The one subtle point is the site width. This file wants 1, while fixtures that never set it pass 0 explicitly. So the helper probably takes site width and spacing as a trailing argument defaulting to 1. I need to confirm that the default really gives siteWidth = siteSpacing = 1, so the rows here come out exactly as before. No new test is needed. The existing tests in this file should pass unchanged, which confirms the rows are identical.